Declarative widget arguments that take (this, &Method) have no single factory that picks the right binding. If the object is owned by a shared pointer, the binding should be weak so a dead widget is never called. If it is not, the binding should be raw. Separately, a weak delegate whose object has died cannot be compiled when its return type is not default-constructible.

Today TDelegate offers CreateRaw, CreateSP and CreateWeak, so the declarative argument code has to choose between them itself. With (this, &Method) it cannot know whether the object lives in a shared_ptr. I want a factory that decides at compile time whether the class exposes weak_from_this. At run time it then checks that the weak pointer is not expired, which means some shared_ptr really owns the object. Only then does it use CreateSP, and otherwise it falls back to CreateRaw. Calling shared_from_this on an object that no shared_ptr owns throws or is undefined, which is why the expiry check has to come first.

In the weak-binding lambda, a failed lock currently returns RetType(). That does not compile when RetType has no default constructor. I keep that return when RetType is void or default-constructible. Otherwise I print to stderr and abort, because no meaningful value exists. This should only happen if the object dies on another thread between IsBound and the call. Tests should cover three things: a shared-owned object gets a weak binding that stops firing once the object is released; a stack object gets a raw binding; and a non-default-constructible return type compiles.